The stub's process-level tests only check that the built file is a valid archive. Nothing runs the real stub end to end in unattended mode. We need a test that builds a self-extractor from an ordinary Info-ZIP archive containing a subfolder, runs it with no display and no input, and checks three things: the command runs inside the extraction folder, it sees every extracted file including the nested one, and the folder is removed afterwards.

At present the process tests stop at confirming that unzip accepts what the builder produces. The whole path of the real executable, unattended, is not covered: extracting nested entries, starting the command in the extraction folder with its arguments, waiting for it, and deleting the folder. The dialog tests cover parts of this under a driver. Those now use a flat payload instead of data/payload.bin, so I want a subfolder case somewhere. The real process is the natural place for it.

I'll fill a folder with a run.sh that writes pwd and then a sorted find of all files into a report file named by its first argument. Next to it go docs/readme.txt and a binary file. I'll zip them with Info-ZIP, build with --auto and a --command passing the report path, and run the result under env -u DISPLAY with timeout 60 and stdin from /dev/null. That way a hang fails the test instead of stalling it. The test should require exit status 0 and that the report exists. It should also check that the listing after the first line is exactly the three files in sorted order, which proves the nested file was extracted in place. Finally, the folder named on the first line must no longer exist. I read that folder back from pwd rather than guessing the temp location, so the check doesn't depend on how the stub picks its folder.